Under Wine, every message to one of our windows and every notification it raises runs through comctl32 subclassing plus a window-property lookup. Each of these costs round trips to the window server. Large tree operations get slow; removing 20,000 children took seconds. A workaround currently covers only a few tree calls. Routing through the window layer should be cheap for every window, so the special case can go.

Right now Attach stores `this` as a window property under kObjectProp and installs SubclassProc with SetWindowSubclass. FromHandle reads the object back with GetPropW, because the subclass reference data can't be read back through the import library. Under Wine, both the property read and each pass through the subclass chain go to the window server. The TreeView works around this with BulkNotifications, which temporarily swaps its parent's window procedure. That only helps collapse, MakeVisible and a few other tree calls, and it stacks a second mechanism on the first. I'd rather fix the cost at the root.

My plan is to keep a thread_local map from HWND to Window*, since windows belong to their thread. A control gets subclassed by setting GWLP_WNDPROC to one RoutingProc and remembering the procedure it had before. Our own classes pass their procedure to Attach and keep the default procedure behind it. CallWindowProcW is itself costly under Wine, so I call the previous procedure directly when GetModuleHandleEx shows it is code, and use CallWindowProcW only when it is a handle from an ANSI/Unicode crossing. The map entry goes away on WM_NCDESTROY, and in the destructor if the window wouldn't die. With this in place BulkNotifications can go. The test should pin down that FromHandle finds form, panel and list, and returns null for a null handle. It should also check that a WM_NOTIFY sent to the panel reaches the list's handler, and that routing still works when a foreign procedure is placed in front of ours.